When the F12 media prompt is cancelled with Esc or a second F12, it closes silently. A user who keeps typing for the prompt then sends those keys into the running program without noticing. The status line should say that the prompt was cancelled and keep saying it until the next key. The existing word shown when F12 is refused while a drive works should keep working as it does now.

Today the frontend tracks only one fact about F12: the flag `f12_refused_`. `on_drive_busy` sets it when F12 arrives while a diskette drive works. `wait_for_key` clears it, and `status_hint` reads it for the status line. In `run_media_prompt`, the Close action just sets `open = false`, so nothing remains to show the prompt went away. To report a cancel I need a second state, and the two are exclusive: the last F12 was either refused or cancelled. I am replacing the bool with a small enum, `F12Note` (None, DriveBusy, Cancelled), put in the status-line header the file will now include. This is better than a second bool beside the first, which would allow both to be set at once. The header comment also gains a sentence about the cancel notice.

The two notes clear at different times. The refusal belongs to the busy drive, so `wait_for_key` clears only DriveBusy. If it cleared everything, a cancel would vanish the moment the program waits, before anyone sees it. Cancelled lasts until the next key, so `type_key` resets the note. Opening the prompt resets it too. The status drawing then has to take the enum instead of a bool, probably through a hint struct.

Tests should pin three things. Esc leaves the cancel note up until one key is typed. A refused F12 still clears at the next wait. A new prompt starts with no note.